Callers of Recordset can only reach a field by its name. Code that loops over every column, or that already knows where a column sits, has to turn each position back into a name first. I want fields to be readable by position as well: value, text and Null test, all matching exactly what the engine returns, including the value type.

Name lookup should ignore case. An unknown name or an out-of-range position should raise DbError and not quietly give an empty value. A requery that fails should leave the records already loaded in place. Large sets, with texts that are empty, Null or very long, must keep every value intact through edits and additions.

As far as I can tell, the Recordset used in these tests is reached through field names: value, text and isNull by name, setValue on the edit buffer, plus navigation, findFirst, addNew, update and requery. I can't yet say whether those name lookups already ignore case or what they do with a name that doesn't exist. I need to look at the lookup path before I build position access on top of it.

The need is position access. A caller walking the columns of a SELECT * shouldn't have to convert each position back into a name. I'll make the name a thin layer over the position: resolve it case-insensitively to a column number once, then have every name-based accessor go through the positional one. That keeps one code path for reading, so the two kinds of access can't drift apart. The other option is to keep a separate name map for each accessor, which would duplicate the rules about Null, empty text and the edit buffer. I'd rather not.

The strict requirement is that a positional read gives exactly what the engine gives. That means the same QVariant, the same typeId, and the same null-ness of the string form. A test can pin this down by running a raw Statement over the same query and comparing column by column. The row to compare needs a text with non-ASCII characters, an empty string, a blob with a zero byte, an empty blob, a real number, an SQL NULL and an integer zero. An empty text must not count as Null, and reading 12.5 as text must give "12.5". The name lookup in that loop should use the upper-cased name, so the case rule is checked too.

Bounds matter. Position -1 and position one past the last field must throw DbError from value, text and isNull. They must not return an invalid variant, which would look the same as a Null. An unknown name must also throw from the index lookup, while a plain yes/no query for the field just answers false. One edge case needs care: while an edit is under way, a positional read has to return the pending buffer value, as the name read probably already does. The bounds check must also still apply during editing.

The requery failure needs a look in the current implementation. It probably clears the cached rows before it runs the new statement, so a statement that fails to prepare, for example because the table has been dropped, leaves the set empty. I want requery to build the new result aside and swap it in only when that succeeds. After a failed requery the old two records should stay readable, both by name and by position.

Finally, I want a stress test that catches any caching or row-buffer mistake. It inserts a few thousand rows inside a transaction, with names that are Null, empty, repeated or very long. It then edits a handful of rows found with findFirst, one of them with a very long replacement. Next it adds a thousand more through addNew; their keys would sort first, yet they are expected at the end of the set. After all that it walks the whole set again, comparing isNull and text by position against the expected list. The same test also fixes the ordering rule: records added through the set sit at the end, not where the ORDER BY would place them.